When a camera stream sends damaged pictures, the player today draws them as they come. The plan is to hold them back instead and keep showing the last intact picture, marked "Recovering...". Users should also get a setting to show damaged pictures as before. Once pictures are held back, though, the stream supervisor must not read that as silence. It should not mark the stream stale, and it should not drop the connection and retry while the link is alive and the picture is recovering.

Today the supervisor decides that an attempt has played by comparing fanOut_.Pictures() against picturesAtStart_. Once the stream has played, it ends the attempt as kRetrying when now minus lastPictureMs reaches options_.silenceMs. The decode stage will soon hold damaged pictures back instead of forwarding them. A stream delivering only damaged frames would then look silent: the back-off never resets, and after silenceMs the supervisor would tear down a live connection. That is the cause I have to fix here.

The fan-out now counts held-back pictures and keeps the time of the newest one. So I snapshot Pictures() plus HeldBackPictures() at StartAttempt, and in Tick I treat the sum as progress. Silence becomes now minus the later of lastPictureMs and LastHeldBackMs(). An alternative would be to bump the existing pictures counter for held-back frames. I keep them separate because Status() has to report heldBackPictures and recovering apart from real pictures. The view uses recovering to draw "Recovering..." only while playing, and other code may read pictures as frames actually drawn. Received() also carries the pipeline's HeldBackPictures() in Traffic so diagnostics can show it. The Traffic struct needs that field, and every place that builds a Traffic or compares one still needs a look.

One edge case is the start of an attempt. Held-back pictures from a previous attempt are counted in the snapshot, so the sum only shows pictures from the new attempt. Another is taking max of the two timestamps. It works because both are 0 until first seen. A test should feed only damaged frames and check three things: the attempt counts as played, the stream is not retried after silenceMs, and recovering is reported. It should also check that silence with neither kind of picture still triggers the retry.